The world preview page draws only the track's centre line, even when the world's floor is a picture such as a printed mat or a photograph. The preview then looks nothing like the floor the robot will drive on, so it is hard to check that the track and start pose sit where they should on the picture. I want the floor picture drawn whole under the track, at its true place and size, with the centre line still visible over it. A very large picture, such as a photograph of a hall, should be left out so the page stays a reasonable size.

Today `write_world_preview` builds its view from the start pose and the camera's footprint, fits it with `world.track.line_width`, writes the SVG head and calls `write_track`. Nothing looks at `world.floor`. When the floor is a picture, the preview shows a bare line on white, and the picture's own extent, from `floor.picture->low` to `floor.picture->high()`, plays no part in the view. So part of the picture could fall outside the page even if it were drawn.

I want the picture embedded in the page rather than linked. The preview should stand alone, and the floor's bytes are already at hand in `floor.image_file`. A data URI with base64 text does this. I expect a helper like `base64_text` to be available beside `png_bytes`, but that still needs a look. The MIME type has to match the picture's kind. `sim::floor_picture_name` applied to the bytes, compared with `sim::FLOOR_PNG_FILE`, tells PNG from SVG, so I include the headers for file names and picture files. Anything not PNG is treated as `image/svg+xml`.

Base64 makes a large photograph even larger, and a preview page of many megabytes is not worth it. So I cap the embedded picture at 8 MiB of source bytes, as a named constant among the others. Above the cap, and whenever `floor.picture` or `floor.image_file` is null, the preview falls back to exactly what it draws now. The single `picture` flag decides both the view extent and the drawing, so the two cannot disagree.

On placement: when the picture is drawn, its corners are included in the view before `fit`, so nothing is clipped. Floor y grows upwards while SVG y grows downwards, so the image's top-left corner is at `view.px(low.x)` and `view.py(high.y)`. Width and height are the floor extent times `view.scale()`. `preserveAspectRatio="none"` makes the image fill that box exactly, as the simulation stretches it. Transparent parts of the picture show as white paper on the simulated floor, so a white rectangle of the same box goes first. Without it, a viewer's page background could show through.

The centre line must stay readable but should not look painted on the floor, because it is the reference the figures are measured from, not part of the picture. So I wrap `write_track` in a group with opacity 0.35 and a title saying so, and close the group afterwards only when the picture was drawn. The drawings over it, such as the camera polygon, keep their current look.

A test should check several things. A world with a small PNG floor gives an `<image>` with a `data:image/png;base64,` href, preceded by a white rect of the same box, and followed by the faint group around the track. An SVG floor gives `image/svg+xml`. The viewBox grows to cover a picture larger than the track. A picture over the cap, or a floor with no picture, produces no `<image>` and no opacity group, and the output is otherwise the same as before.